The list command's argument parser works with the check figure as a bare integer. The --kind option maps a name to 0–2 and uses -1 for anything unknown. The list-side kind is then computed by adding one, and the read layout is picked by casting an integer straight to the format enum. The two numberings of the check figure, read and written, are bridged only by that "+1" convention. I want the parser to work in the typed kinds, so that a renumbering cannot silently shift which figure a list is read or written with.

Right now KindOf returns an int: gkCRC32, gkChecksum or gkChecksum32K for "crc", "checksum" and "32k", and -1 otherwise. The --kind handler takes -1 (or a failed Take) as an error. It stores uint8_t(figure) in Generate.CheckKind and uint8_t(figure + 1) in ListCheckKind. That arithmetic is the weak point: it assumes the read-side numbering is exactly the generated numbering shifted by one for "none". SetReadLayout also casts the loop index to TListFormat with no check.

The shared header now gives both enums (TListCheckKind and TGeneratedKind) with their counts. It has checked conversions from a code (ListFormatFromCode, GeneratedKindFromCode) and a single bridge, ListCheckKindOf. So I rewrite KindOf to return std::optional<TGeneratedKind>, using a names table sized by gkCount like the one SetReadLayout already uses. The handler then tests the optional and assigns *figure and ListCheckKindOf(*figure). In SetReadLayout I dereference ListFormatFromCode(format). The loop runs below lfCount and that range matches the converter's bounds, so the optional is always engaged. Still, any future drift between the names table and the enum would land on the checked converter instead of a blind cast. CheckKind is still a uint8_t field in TGenerateOptions, so assigning the enum there stays fine. This file needs the <optional> include.

Tests should pin each of "crc", "checksum" and "32k" to the expected CheckKind and ListCheckKind (lkCRC32, lkChecksum, lkChecksum32K). They should also check that an unknown name or a missing value after --kind makes parsing fail, and that every read layout name still selects its format.